The two-digit lookup table that speeds up integer formatting sits inside OutputBuffer's number-writing routine, as a static local. Other formatting code cannot reuse it without copying it. The table should be available to the whole file as one shared definition, with output unchanged.

Today the routine that writes a signed integer into OutputBuffer takes the magnitude. When it fits in UINT32_MAX, the routine emits two digits per step using a static local array, kPairs, which holds the digits of 0 to 99 as consecutive character pairs. Because the table is function-local, any other spot that wants the same pairwise digit trick would need its own copy, and copies can drift apart. I'll move the table to namespace scope as a constexpr char array beside the other file-level helpers, under a descriptive name. Before the loop I'll bind a local pointer named kPairs to it, so the indexing code stays untouched.

Making it constexpr rather than static const fixes it at compile time and avoids any function-local static initialization. The contents must stay byte-for-byte identical, 200 digit characters plus the terminator. Other formatting paths in the file probably could switch to the shared table, and they still need a look. A test should pin down the output for 0, single digits, 99, 100, negatives, UINT32_MAX, and a value just above it, to confirm nothing changed.